When the debugger attaches to a new PHP request, the whole handshake with the engine happens while the debugger's main lock is held. That handshake includes opening two engine connections, asking for context names, setting up stdout/stderr redirection (with an accept wait of up to five seconds), and fetching frames, stop info and request info. Meanwhile, other requests arriving at the same moment and every request from the editor block until it finishes. Connecting one request should never stall the others or the editor. The resulting thread state should stay the same as today, including on failure.

Today `Debugger::connect` takes `mutex_` on its first line and keeps it for the whole function. Under that lock it picks the output channel, creates `thread.engine` and `thread.waiter`, and does `hello`, `getContextNamesAsString`, the two stream redirections and the `getFrames`, `getStopInfo` and `getRequestInfo` calls. Each of these is a network round trip to the engine. The stdout accept alone may wait up to 5000 ms. While this runs, nothing else that needs `mutex_` can proceed. That includes a second request connecting in parallel and the editor's request handling. That serialisation is the problem.

The fix is to do all the engine talk on local variables and take the lock only at the end to publish the results into the thread. I collect `engine`, `waiter`, `contextNames`, `name` (seeded from `thread.name` so the old name survives if request info is unavailable), `frames` and `engineTellsStops` as locals. An `EngineError` becomes a `failure` string instead of calling `finishThread` on the spot. After the handshake I lock `mutex_` and move the engines and the output pointer into the thread. If there was a failure I call `finishThread` under the lock, as before, and return false. Otherwise I copy the rest in and continue with the existing state transition to `kStopped`, `kStepInto` and the `manyRequests()` branch. I considered finer-grained locking, where I release and reacquire around each engine call. That scatters lock handling through the handshake and leaves partially filled thread fields visible to other code. One publish step at the end is simpler and atomic from everyone else's view.

The risky part is what I now read without the lock. `output_.get()` and `debuggee_->process` are read unlocked. I believe the debuggee is not replaced while any thread is running, but I want to confirm that in the code that tears it down before relying on it, and document the assumption in a comment. `phpStdout_` is also read unlocked and should get the same check. `OutputChannel::addStream` and `mute` are called on the shared channel without `mutex_`. That is only fine if the channel synchronises internally, and that still needs a look. The thread object itself is what I touch least: while connecting, the only thing other code should do to it is close its control line. So I stop writing its fields other than `ownOutput` until the lock is held, and I need to verify that no other path reads `thread.engine` or similar during that window. The exception variable is renamed from `failure` to `error` because `failure` is now the outer string.

Edge cases: a failure after the output streams were added still reaches `finishThread` with the engines moved into the thread, so cleanup sees them as it does today. A failure before `engine` is constructed moves null pointers, which `finishThread` presumably already tolerates, since the old code could also fail on the first constructor call. If the thread's control line is closed during the handshake, the engine calls probably fail as lost and take the failure path.

Nothing else in this function has to change. Callers still get the same boolean. Other files might need review for anything that assumed `connect` held the lock throughout.

A test should connect two requests at once against a fake engine that delays its replies, and check that both reach the stopped state without one waiting for the other's full handshake. It should also check that an editor request is answered while a handshake is stalled. Another test should make the engine fail partway and confirm the thread is finished with that message and `connect` returns false.